When a cycle file fails part-way through loading, the chart keeps the records drawn before the bad line. The tabs, however, still show the previous cycle's figures and the pointer readout still describes the old chart. The error message is shown once and then gone, so nothing on screen explains why the chart is partial. Copying the chart and saving a picture, table or report also give no confirmation.

A partial load should show only figures that belong to the new file. The readouts should be blank until the pointer moves. The reason for the failure should stay visible in the status bar until the next load or until the chart is cleared. Copies and saves should confirm briefly what was written, and where.

Right now drawCycle builds the Load from m_summary, the summary of the last cycle, and the header comment says so: "every load starts from it". If a load stops part-way, the summary it hands back is the old one with only some fields overwritten. The tabs therefore mix the old cycle's values with the new one's. AdvSmoothLabel3 and CzasLabel are never reset, so the readout keeps describing a point on a chart that has been replaced. Failure messages go through m_services.messages.show and nothing keeps them.

I'll start each load from a fresh ChartSummary and carry over only shown.Chart1. If the chart's visibility were reset too, applySummary would hide what the partial load drew, and the existing test checks that the chart stays visible after a failed load. I considered clearing individual fields of m_summary instead, but that relies on knowing every field the load writes, and a fresh summary avoids that. I'll add clearReadouts, which sets both labels to navigation::noReadout(). It runs at the start of every load and in chartCleared, because either way the old readout no longer matches anything drawn.

For feedback I'm adding a StatusNote control, DolnyBarNote, to Controls. Each load clears it first. After a load, if load.loaded is false and there are messages, the last message goes into showUntilCleared. A load that finishes keeps the note empty, so drawing the next cycle removes the failure text. chartCleared also clears the note. AdvSmoothButton11Click gets an early return when the chart isn't shown, then calls showFor with Text::ChartCopied. In the export code, reportSave takes a Text for the success note (SavedPicture or SavedReport), and saveChartCsv posts SavedTable with shortPath(path). The header comment on summary() needs to drop "every load starts from it".

Tests to update or add. copyToClipboard should check the note text. failedLoadKeepsWhatWasDrawn should first move the mouse so CzasLabel holds a reading, then open the broken file and check three things: the note equals the message with remainingMs -1; the labels and pictures match a fresh window that opened only the broken file; both readouts are noReadout. Drawing the oil cycle afterwards should leave the note empty. A data-driven savedPathsReadShort test should cover how saved paths are shortened in the note.